When an advisor types a date a field can't take, such as Feb 30, and moves on, the field shows the date it kept and a hint saying why. Save still records nothing, so the kept date can never be saved. Save should refuse only while the refused text is still on screen.

In the bulk interaction sheet, the Record button calls DateTimeField::typedDatesTaken before recordBulkInteraction. Its comment describes the current rule: nothing is recorded while the date field keeps a value other than the one typed into it. That rule is the problem. After a refusal, the field keeps its old value for good, so the sheet stays blocked even after the advisor has seen that value and accepted it. The rule itself lives in DateTimeField and changes there. Here I only reword the comment: nothing is recorded while the field still shows text it refused.

The simple fix would be to forget the refusal as soon as the focus leaves the field. That misses one case. If the press on Save is what takes the focus away, the advisor never saw the kept value before saving. So the field should keep counting the refusal until that press ends. A key press should end that wait at once. A shortcut or default button used while the focus is still in the field should end the typing there and refuse the save.

The tests should cover every date field. Typing an impossible date into any of them and clicking Save straight away should save nothing. Leaving the field first and then saving should store the kept value.